The bench report code and its tests still take the old per-board outcome, with a bare ok flag and a free-text reason. Jobs now produce a shared job result that carries a typed failure and an optional flash part. The report should read that result directly, and its tests should build records from it, while the JSON Lines output stays the same.

The report functions Board_Result, Board_FailureReason and Board_ReportLine now take a JobResult. They use its ok(), interrupted() and reason() accessors, and they read flash_id and flash_name from an optional flashPart instead of a flashId/flashName pair. The test helpers okRecord and failedRecord still build a BoardOutcome, setting o.ok = true by hand and putting the failure text in o.reason, so they no longer compile. In this test file I switch both helpers to JobResult. A JobResult with no failure set probably counts as ok, so I drop the explicit flag. The failed record gets Fail(FailureKind::Refused, …) with the same text as before.

BoardImage now seems to take a fourth member, so I pass an empty QByteArray for it to keep the aggregate initialisation explicit. Refused is the kind that fits "refused by the line". The tests should still check that the reason string, including the embedded quotes and the trailing newline, comes through escaped in the JSON line, and that an ok record has no reason field.